Pasting text into the terminal app does nothing today, because the main event loop only reacts to key events. A paste should go into the focused text field of the order entry or configuration popup as if typed. It must never send an order, save settings, run a hotkey or flip a toggle.

Right now run_app looks only for ui::KeyEvent and calls dispatch_key, so a ui::PasteEvent is dropped silently. One tempting fix is to turn each pasted character into a key event and feed it to dispatch_key. That would be wrong. A pasted "\r" would act as Enter and send an order or save the config, a "q" on the main screen would run a command, and a space on a toggle would flip it. So I want a separate dispatch_paste. It first drops control characters, meaning anything below 0x20 and the 0x7F–0x9F range, which removes CR, LF, tab and ESC. It then routes the text by mode. OrderEntry and Configuration get their own paste handlers, and Main and SwitchAccount ignore the paste.

The order-entry handler has to reuse the same before/after bookkeeping as the key handler, which is price_from_quote and the prefill. So that logic probably moves into a shared helper. Both handlers must return early when the focused field is a toggle. Tests should check that line breaks inside a paste are stripped and send nothing, that field rules still apply (uppercase symbol, digits only), that toggles stay as they are, that no settings file gets written, and that hotkeys don't fire.